A toolbar button that is wide but low gets an icon image chosen as if the button were large, so the image is too big for the button's height. The icon image should be sized to fit both the button's width and its height. Then wide, low buttons show the same small image as a small square button.

In the geometry test, ButtonIconSize maps button sizes to icon images: 20 by 21 gives 16, 22 by 27 gives 18, 27 by 33 gives 21 and 38 by 42 gives 32. These cover 96, 120, 144 and 192 DPI. A final case, 8 by 8, expects the fallback of 16 for a button too small for any image. None of these cases has a button much wider than it is high. So nothing checks whether the choice respects the height. I suspect the selection leans on one dimension, probably the width. If so, a 40 by 20 button would qualify for the large image even though only about 20 pixels of height are available.

I will make the choice take both dimensions into account, so the limiting one decides. Keeping the choice in ButtonIconSize means callers need no changes. In the test, I replace the 8 by 8 case with 40 by 20 and still expect 16. That pins down that a wide, low button falls back to the smallest image. The expected string stays "16,18,21,32,16". I should still check separately that very small buttons keep their current behaviour.